Many fake vendor entry points log their call and then always return 0, so a test cannot make calls like cbSetConfig, cbDConfigBit or cbDConfigPort report an error. Tests need to script those results as they already can for calls such as IowKitGetNumDevs, while the default stays 0 and the logged lines stay the same.

In this file, cbSetConfig, cbDConfigBit and cbDConfigPort each call FAKE_LOG with their name and arguments and then return a hard-coded 0. The same two-step pattern appears in many other fakes. Other calls already return fake::FakeAnswer(name, default), which shows how a scriptable result is meant to look. The hard-coded 0 is what keeps error paths in the callers from being tested. I will add one shared helper, fake::Logged, that takes the name and the arguments, writes the same log line, and returns the result. It probably gets that result through FakeAnswer with a default of 0. One call per function is shorter than repeating FAKE_LOG followed by FakeAnswer, and it keeps the name in one place.

The helper has to accept mixed argument types: int, float, double, const char*, and expressions such as LoggedBuffer(...).c_str() or a pointer dereference guarded by a ternary. Functions that return void keep FAKE_LOG. So do functions that already call FakeAnswer with a non-zero default. Tests should check three things: the unscripted return is still 0, the log text does not change, and a scripted answer for, say, cbDConfigPort comes back to the caller.